Every control that holds a pointer to a skin data component repeats the same set-pointer, freeNotification and clear-on-Remove code, and the frame form also unregisters the old one by hand. It is easy to get wrong and noisy. I want one consistent way to hold a skin data reference that clears itself when the component goes away. The file list view and the frame form should use it, with no change in behaviour.

Right now the file list view keeps a raw TkvSkinData* and its SetSkinData calls freeNotification. Its notification override nulls skinData_ on Operation::Remove, and that override exists only for this. The frame form does the same for skinData_ and menusSkinData_, and it also calls removeFreeNotification when the pointer is swapped. When its main skin data is removed, the form also resets skinReady_, clientBackground_ and objects_. I am replacing each raw pointer with a TkvSkinDataLink member that owns the register, unregister and clear steps. I will give it an optional callback so the form's reset moves into a SkinDataGone method. That means the list view can drop its notification override entirely. The form's override still handles skinHint_ and systemMenu_.

Call sites that pass the pointer as a value, such as FrameMinWidthFor and FrameClientRect, now need .get(). The list view still invalidates its header after Set. Tests should check four things. Deleting the skin data component leaves both holders with null. The form's callback clears skinReady_ and objects_. Swapping to a new skin data means the old one no longer notifies. Setting the same pointer twice does not break the notification.